The exact nearest-point solver gives no stated accuracy guarantee. It also offers only one form: a single query on one curve, which redoes all the per-curve work on every call. Viewers and benchmarks ask many queries against the same curve, and sometimes need every equally near point rather than just the smallest-t one. I want a documented accuracy bound, a fast path for repeated queries on one curve, and a way to get all tied nearest points.

Today this header aliases NearestPoint to ExactNearest and declares nearestPoint(const Cubic&, Point2), which ties to the smallest t. The solver behind it converts to power form and cuts [0, 1] at the roots of the derivatives. Its tolerances are per-root: CUT_TOLERANCE 1e-12 and ROOT_TOLERANCE epsilon, scaled by t. It promises nothing in terms of the scene, and every call rebuilds everything from the control points. I am rewriting the solver in search/exact.h/.cpp around Bernstein-coefficient isolation with halving to MAX_DEPTH 44 and a T_TOLERANCE of 2^-53. That design is what lets me state a bound: distance within 1e-12 of itself plus 4 ulp of the scene's extent. It also lets me split the per-curve setup into a prepared curve, so batches reuse it.

Rather than keep two declarations in sync, I move nearestPoint, its prepared and batch overloads, and allNearestPoints into search/exact.h, with the accuracy stated there. Here I drop the alias and leave a pointer to that header. The header comment summarises the promise and the new entry points. Callers that used exactNearest(p.data(), q) switch to nearestPoint(cubicOf(...), q); the benchmarks and tests follow. The tests should pin the distance bound against dense sampling across the scene sets, including adversarial clusters and ties. They should also check that the batch and prepared forms match single queries exactly.